The research keyword table and the competitor tables each sort through their own proxy class. They do the same job: sort by a given model role and keep re-sorting as data changes. Keeping two copies means fixes and ordering rules can drift apart between views. I want every table to share one sorting proxy, so that research and competitor tables order rows the same way.

Today ResearchView builds a ResearchSortModel and then calls setSortRole(ResearchTableModel::sortRole) on it. The competitor tables use CompetitorSortProxy. That class takes the sort role in its constructor, turns on dynamic sort filtering, provides rowOf(id, role) for finding a row by an identifier, and overrides lessThan to compare the sort-role values. That proxy is not specific to competitors, so I am moving it into ui/cells as SortKeyProxy next to the other shared cell helpers. Research will use it as well. I am moving the competitor proxy rather than stretching ResearchSortModel because the competitor one already takes its role as a constructor parameter. With that, ResearchView can pass ResearchTableModel::sortRole in its initializer, and the separate setSortRole call goes away.

Beyond the rename, every forward declaration, member type, include and accessor return type in the competitor keyword table, the suggested competitors table and their tests needs to switch to SortKeyProxy. The ResearchView header also needs updating. The include list in the view gets re-sorted. ResearchSortModel may have had ordering quirks of its own, probably around empty or mixed values. Those need a check against SortKeyProxy::lessThan before I remove the old class. A test should pin down that research rows still come out most popular first by default, and that column sorts stay stable when data reloads.